The test helpers for child processes are split and duplicated. One layer can only count children and another keeps its own pid list and liveness check. The process tests should rely on a single helper that lists children by pid on both platforms. On Windows it should not count a stranger as a child just because its recorded parent id matches ours.

Today this reaper test asks `test_support::IsAlive` whether the closed child still runs. It then polls `test_support::ChildPids` until the pid drops out. Meanwhile `test_os::CountChildProcesses` only returns a number, or -1 when enumeration fails. I want one list-returning `ChildProcesses` in `test_os`, and `test_support` simply re-exports it with a using declaration. `IsAlive` goes away from the pidfd helpers, so this test switches to `test_os::ProcessRunning`. Before the SIGKILL the child is an unreaped, running process, so that check holds. Whether `ProcessRunning` treats zombies as running still needs a look, though it does not matter at that point.

On POSIX the /proc scan keeps returning zombies whose ppid is us, so the wait-until-reaped assertion still means "reaped". On Windows a parent id is only a snapshot from start time and pids are reused. So a child must be running and must have started no earlier than we did. Opening the process and comparing `GetProcessTimes` creation stamps handles that. One edge case: a failed snapshot or failed /proc open now yields an empty list, which reads as "no children". Callers that compared the count against 0 need converting to `.empty()`, and the reaper test should keep pinning that a killed child vanishes from the list.